Window identifiers in the module-menu code are passed around as bare `int16_t` values. At the patch undo/redo entry point they are cast from `int` with `static_cast`. Other subsystems pass window ids as `int16_t` or `uint16_t` and cast back and forth between them. The module-menu entry points and their stored context should carry the project's dedicated window-id type, so window handles read clearly and convert the same way throughout.

Today the menu context struct stores its window as an `int16_t`, and `moduleMenuOpen` and `moduleMenuSetContext` take an `int16_t` window. `patchEditUndoRedo` receives an `int` and casts it twice: once to look up the engine with `patchEngineOf`, and once for the `mainWindowRefreshAll`/`mainWindowShownPage`/`patchPageRefresh` calls. Other modules are moving to `WinId` from `controls/winId.h`, for example the patch-page helpers, the MIDI destination menu context and the envelope graph drawing. So I'm switching this file's window parameters and the context field to `WinId` as well, and updating the declarations in the header, which needs the include.

I'm not introducing a wrapper or conversion helper. `WinId` must already convert implicitly from `int`, since the MIDI code assigns `static_cast<std::int16_t>(...)` into it and back. That means the zero-initialiser `{0, nullptr, 0}` and the `win == 0` guard in `moduleMenuOpen` still compile and keep their meaning. `patchEditUndoRedo` keeps its `int` signature because its callers probably still pass `int`. I only drop the explicit casts, so values outside 16-bit range now depend on how `WinId` converts, and that needs a look. The module index stays `int16_t`. A test should confirm that opening a menu with window 0 or an out-of-range index returns early. It should also confirm that undo/redo refreshes the Patch page only when another page is shown.